This benchmark file carries its own private UTF-8 to code-point decoder, used only to feed edit distance. Other benchmark code probably needs the same conversion. We want a single shared decoder under the benchmark namespace so every caller splits text into code points the same way.

Right now `code_points` sits in the anonymous namespace here. It reads the lead byte to pick a sequence length of 1 to 4, masks the lead bits, and folds in the low six bits of each continuation byte. It stops early if the string ends partway through a sequence, and it does no other validation. `edit_distance` works on the `std::u32string` it returns. A private copy like this drifts easily once another file wants the same split, so I'm moving the decoder into a shared `code_points.h` under `qw::bench`. Here I include that header and pull the name in with a using-declaration. That leaves `edit_distance` and its call sites untouched.

The shared version needs to keep the current behaviour exactly: the same length thresholds, and a truncated trailing sequence still yields one partial code point rather than an error. Otherwise edit distances could change. The build setup probably needs a look to confirm the new header and any source file are picked up. A test should check ASCII, two-, three- and four-byte characters, and a truncated tail.